Commands on a stock list can get the items held by the balance rows of the last search, but they have no way to get the IDs of those balance rows themselves. Some commands need to act on the rows as such, over the same filter the search used, not on the items they hold.

Right now itemsStatement builds its query from the shared statement(): it puts "select UWare.AID" in front of list.from and list.where, appends conditions.text(), and binds conditions.values(). What I need is the same query with UWare.ID selected instead. Copying the whole body with one column name changed would mean two places to keep in step whenever the from/where pieces or the handling of conditions change. So I am moving the body into a small helper in an anonymous namespace that takes the column. itemsStatement becomes a one-line call to it, so its output stays the same. The new public function for row IDs is the same kind of call.

The header needs a declaration and a comment next to itemsStatement. Callers still need to be written or checked. A test should assert that both statements share the same from/where/conditions text and bound values and differ only in the selected column.